There is no way to ask the tool whether a DVD-Video folder is sound. A user can list, blank, restore or inspect a folder with --info, but nothing checks it and reports problems. Scripts also have no exit status that says "this folder has errors". The wanted behaviour is a `--verify DIR` form that checks the folder, reports what it finds, and exits 1 on an error. It should print JSON when given `--json`, the same way `--info` does. After a blanking run, the user should also see a short line saying whether the result verified.

Today the CLI has several standalone forms: --list, --restore, --delete-backups, --info and the blanking form built around DIR. --info is wired with CLI11 `excludes` against every other form and against every blanking flag, and it `needs(dir)`. --json is tied to it with `json->needs(info)`. Blank() prints the rows of the blanked folder and returns kExitOk, so the user never learns whether the written folder is still sound. The checking logic itself will probably live in a separate verify_report unit. That unit exposes a command entry point that takes the directory, the json flag and the output stream and returns an exit code, plus a one-line summary helper. I still need to confirm its exact signatures when I include it.

Adding --verify should follow the --info pattern exactly. It excludes info, list, restore, del, titles, menus, replacement and still, and it excludes the flags vmg, noBackup, keepAudio, keepStops, mergeProgs and mergeCells. It needs dir. In the dispatch, it checks FolderMissing on a.blankDir the same way --info does, then hands off to VerifyCommand, whose return value becomes the exit status. That is how "exit 1 on an error" reaches the shell. I place it after the --info branch. The exclusions make ordering irrelevant, but keeping the read-only forms together reads better.

The awkward part is --json. CLI11's `needs` is conjunctive, so `json->needs(info)` followed by `json->needs(verify)` would demand both flags, which the exclusion already forbids. An option group could express the either-or, but that reshapes the help output and is more machinery than the rule deserves. So I drop the `needs` call and check after parsing. If json->count() is set and neither info->count() nor verify->count() is, I print "--json needs --info or --verify" plus the usual hint to run with --help, and return kExitUsage. This keeps the exit code for misuse consistent with the parse-error path. The check must run before any dispatch so that `--list DIR --json` is rejected rather than silently ignoring --json. The help text for --json changes to mention both forms.

For the blanking path, I append the summary line for a.blankDir after PrintRows. That way a normal run ends with a verdict without changing its exit code, which stays kExitOk. Exits are driven only by the explicit --verify form. Whether the summary should affect the exit status is a fair question. I leave it as informational, because failing a successful blank on a pre-existing defect in the source folder would surprise users.

Tests should pin down several things. --verify on a sound folder returns 0, and on a damaged one returns 1. --verify with a missing folder returns kExitFailed. --verify combined with --info, --titles or --no-backup is a usage error. --json alone, or with --list, gives the new message and kExitUsage, while --json with either --info or --verify is accepted. A blanking run's output ends with the verified line.